Looking up a name that is a symbolic link resolves it with no regard for the system's rule on shared sticky folders such as /tmp, where another user's link is not followed. The run can therefore act on a file the system would never have led it to. A dangling link also reports nothing about where it points. "Writable" checks only the file, yet the run replaces files by rename, so folder permissions and sticky ownership decide the outcome. Lookup should follow links under the shared-folder rule, report where a dangling link would land, and say precisely why a file cannot be replaced.

Today `lookup` handles a link by calling `stat` on the path and then `realpath`. `realpath` reads each link in user space, so the kernel's protected-symlink rule for sticky, world-writable folders never applies to it. A link in /tmp owned by a third user gets resolved and its target reported as if it were fine. When the link leads nowhere, `stat` fails first, `realpath` is never reached, and `linkTarget` stays empty. Callers that need to know where a new file of that name would appear have nothing to work with. `writable` is the permission bits plus `access(W_OK)` on the file. That answers "may I write into this inode", which is the wrong question when the run writes a temporary beside the file and renames it into place.

I want to walk the path myself, one part at a time, and apply the same rule the kernel applies. A relative name starts from `getcwd`. Parts go on a stack, and each link's contents are pushed in its place. `..` is taken lexically, which is correct here because `current` is always an absolute path with no links in it. Each part other than `.` and `..` is `lstat`ed. For a link, I `stat` its folder and refuse with EACCES when the folder is sticky and writable by others and the link's owner is neither the effective user nor the folder's owner. The message names the offending link. I cap the walk at 40 links, the same figure the system uses, and fail with ELOOP past it. A non-folder in the middle of the path gives ENOTDIR. A missing last part fails with ENOENT but still fills in `target`, so callers learn where the file would be. I considered keeping `realpath` and checking ownership afterwards, but by then the link has already been followed. Reading the links myself is the only way to put the check at each step.

For `writable`, replacement by rename needs three things. The file must not be marked read-only for everybody, a condition even an administrator's run respects. The system must allow writing the file, and writing and searching its folder. In a sticky folder, the file or the folder must belong to the running user. The last condition is waived when the process has CAP_FOWNER, which I read with `capget` and fall back to euid 0 if that call fails. Each refusal gets a short reason in `whyNotWritable` unless plain "permission denied" already says it. `requireWritable` probably needs to append that reason in place of the read-only note it builds now. When the name was a link, these checks run against the followed target, not the link.

Two smaller fixes go in at the same time. `FileKind::Device` becomes separate character-device and block-device kinds, each with its own text, so anything that still uses `Device` must be updated. A folder that can be searched but not listed fails `openFolder`, and that failure should be reported as "open" rather than "lock" so it is not confused with a refused lock.

Some edge cases need care. A link of zero reported size gets a 256-byte buffer. A link with an absolute target resets `current` to the root. A file name with no slash takes "." as its folder in `mayReplace`. `mayFollow` applies no capability override, just as the kernel's rule does not.

Tests should pin down several things. Another user's link in a sticky world-writable folder fails with EACCES and the link's path. A dangling link reports ENOENT, sets `isLink`, and fills `linkTarget`. Relative names and `..` after a link resolve correctly. A link chain longer than the cap fails with ELOOP. `writable` is false with the right reason for a read-only file, an unwritable folder, and another user's file in a sticky folder. Character and block devices get distinct texts. Locking an unlistable folder reports "open".